The rule that turns a declared BOUNDS box into the brick's size lives in the group-name header, even though the brick-size rule itself lives in the mesh store. I want all of the size logic kept in one place, with the group-name header only pointing to it, so the rule cannot drift between readers.

The group-name header declares settleDeclaredSize next to readGroupName. Its source file keeps the DECLARED_MIN_LIMIT and DECLARED_MAX_LIMIT thresholds (999 and -999) and bracketsDeclaredBounds. Those decide whether a BOUNDS face has moved the box away from its reset extents and, when it has, call setBrickSizeFromBounds from the mesh store. So half the size rule sits beside the name parsing, which otherwise only reads names. I am moving settleDeclaredSize, its helper and its thresholds into the mesh store, next to setBrickSizeFromBounds, and declaring it in meshStore.h. That is better than leaving it here and including more store logic. The group-name header keeps a comment that points readers to settleDeclaredSize and the brick-size rule in meshStore.h.

The condition has to stay exactly the same. Any minimum below 999 or any maximum above -999 counts as declared, so a box left at its reset values (9999 and -9999) does not. The header already includes meshStore.h, so callers that include it still see the declaration. Callers in the OBJ and DXF readers probably need checking for the right include. A test should pin down three cases: a store straight after reset leaves brickSize unchanged, a single widened extent sets the size, and the height is scaled.